When a start in the command-line tests goes wrong, the tests take far too long to fail. A program that cannot take its lock and runs on without it never meets the waited-for condition, so every wait runs to its full 30-second patience. Then Qt's QTRY macros wait about twice as long again to report whether more time would have helped. One broken start can hold the suite for minutes. Failures should be reported promptly, both when a start ends early and when it says it runs unguarded, without the long extra wait.

The waits in these tests are built on QTRY_VERIFY_WITH_TIMEOUT with kPatienceMs, which is 30'000. WAIT_FOR polls until the condition holds or the program is gone(). WAIT_FOR_HAND_OVER polls until the later start is gone() or has logged kRunning. The race test in twoStartsAtOnceLeaveOneRunning uses the same macro directly. When the timeout passes without the condition, QTRY_* does not stop there. It keeps waiting, about twice the timeout, so it can say whether a longer timeout would have passed. For a broken start the verdict is already known, so that extra time only slows down the failure.

There is a second cause. A start that logs "This QuellOrn runs on" is running without the lock. It will neither end nor hand over, and it will not reach the running state these waits expect. So the waits have no way out until the patience runs out. I want these waits to treat that log line as final, the same way they treat gone().

I could just pass a smaller timeout to QTRY, but that risks false failures on slow machines, and the doubled overrun would still be there. Instead I'll add a small Until helper that takes a std::function<bool()>. It sets a QDeadlineTimer of kPatienceMs, calls QTest::qWait(10) in a loop while the predicate is false and the deadline has not expired, and returns the predicate checked once more. The event loop keeps turning, so QProcess output and finished signals still arrive, just as they do under QTRY. The actual check stays with the QVERIFY2 that follows each wait. Those checks already print report(), so a failure message still shows the program's state.

I'll name the message kUnguarded, next to kRunning. WAIT_FOR and WAIT_FOR_HAND_OVER will each also stop once the program has logged kUnguarded. The later QVERIFY2 still checks the real condition: ended(0) for a hand-over, or the caller's condition for WAIT_FOR. So an unguarded start fails the test straight away instead of timing out. In startsWhateverHoldsTheLocksPlace, the no-cache branch waits for exactly that line. There I'll use kUnguarded instead of repeating the string. Stopping early is harmless in that case, because the condition itself is then true. In the race test I'll swap the QTRY for Until and leave its predicate alone.

There is an edge case. Until evaluates done() one last time after the deadline, so a condition that becomes true at the very end still counts. Any test that depended on QTRY's overrun to pass would now fail, but 30 seconds is already far longer than a start needs. The existing tests should behave the same on success. A broken start should now fail within about kPatienceMs at most, and right away once it logs kUnguarded.